Serial and socket readers wait only a short time for each byte and take input a byte at a time. As a result they wake often on idle links and do many small reads. Readers should wait longer and read input in bulk. A link that is being stopped must still end a reader's wait promptly instead of leaving it blocked for the full wait.

The readers today poll the port or socket with a 100 ms wait and then take one byte per call. The socket path peeks a byte and then receives it. A stopping link can only get the reader's attention when that short wait expires, which is why the wait is kept small. I want a longer wait, 1000 ms, and bulk reads, so the stop has to be able to interrupt the wait directly. In this platform file that means a wake object that another thread raises and the waits poll alongside their descriptor. An eventfd fits: it is pollable and nonblocking, and it stays raised until it is read. I am creating it with CLOEXEC. Every helper tolerates -1, so a failed create just falls back to plain timeouts.

The wait functions, tcpWaitReadable and probably waitSerialInput, need to take the wake descriptor. When the wake fires they should lower it and report that nothing arrived. The packetized and socket states each hold a wake; where it gets raised when a reader is stopped still needs checking. Tests should pin down two things. Raising the wake ends a pending wait early and reports no input. The wake is then cleared, so the next wait blocks normally.